Line numbers and numeric command-line option values are meant to follow the same rules: decimal digits with an optional leading "+", and the same three error messages for empty text, a bad character and overflow. Today each has its own copy of the parser, so the two can drift apart. Both should always accept and reject exactly the same input, with the same wording.

In this file, parse_line_number does its own digit loop. It skips one leading "+". Empty text fails with "cannot parse integer from empty string", and a lone "+" or any non-digit fails with "invalid digit found in string". When the value passes UINT64_MAX it sets a flag and keeps scanning, so a later bad character still gives the invalid-digit error before "number too large to fit in target type" is reported. The option parser's parse_unsigned and int_error_text hold the same logic and strings a second time, though they also take a per-type maximum. I'll move that version into a shared cli/decimal.h as parse_decimal and decimal_error_text, and have both places call it. Here that means passing UINT64_MAX and turning the error into a Result failure. Keeping two copies in step by hand is what I want to stop.

The shared function receives a std::string_view here and a std::string in the option parser, so I need to check that its signature takes both. Tests should cover "+5" and "5", the empty string, a lone "+", "1a", a number one past UINT64_MAX, and an overflowing number followed by a letter, which must give the invalid-digit message.